When a printer's target key is first created, the notification defaults from the model's section of the profile are copied into it: the sound and tray-icon switches plus a Notify subkey with one value per notification item. The popup and sound decision should no longer read those registry values. It should come from the single notification settings query. The copy would then be dead and would keep a second, drifting source of truth. The first-time defaults copy into the target key should go away.

Today SetRegDefaultValue opens the key path under HKEY_CURRENT_USER with full access. It returns 1 if the profile or path is empty or the open fails. It writes SoundNotifyEnable, TrayIconEnable and TrayIconSelected as DWORDs read from the profile (default 0), then opens or creates the Notify subkey. It reads ITEMNUM and the model's section, bounded by kMaxItemSection, and writes each collected item unless the subkey already existed and already has that value. Failures past the first writes return 4. Its error log also passes a wide string to a %s format.

The reader side is moving. DecideNotification will get popup and sound from QueryNotification using the printer and port names from CBaseInfo instead of opening the target key and its Notify subkey. Once that happens, nothing I know of needs these seeded values. Keeping the writer would leave registry data that looks authoritative but is ignored, and that can diverge silently. So I delete the function, its declaration and kMaxItemSection from the header, and the profile_text include here, which only it used in this file. I still need to check every caller of SetRegDefaultValue, probably on the key-creation or session-start path, and remove those calls. I also need to check whether anything else still reads the TrayIcon values before dropping them.

Values already written by earlier runs stay in the registry; that is harmless once nothing reads them. The tests repeat the same loop that deletes a printer's target keys, so I'm pulling it into one shared teardown helper. A test should confirm that DecideNotification follows the settings query, and that a fresh target key no longer gets a Notify subkey.